The test suites for the ported forms still talk about a "design" size and "designed" scales in comments and data row names. That wording refers to something no longer present in the project. Rename these so the tests describe what they actually check, and readers are not confused.

The form test compares f.Image14's pixmap to 50 by 50 and f.Image10's pixmap to 32 by 32, while Image10 itself is 17 by 17. The comment above calls these pictures "of their design size". The resizeRule_data row for the starting client size of 564 by 429 is named "design". In the status poll test, the scale column's comment says 0 means "the indicator's designed twips scale", and one row is titled "unreadable total keeps the designed scale". None of these checks depend on a design-time notion. The pixmaps are simply their own size, 564 by 429 is the form's initial client size, and the zero scale probably comes from the indicator's width.

I am only changing wording: "own size", "initial", and "twips scale from its width" / "keeps the twips scale". I leave the values, columns and expected results exactly as they are. Renaming a data row changes how it shows up in test output, so any tool that selects rows by name, such as "resizeRule:design", needs a look. Other test files may use the same phrasing, so I will grep for "design".